Every start of the app prints the web engine's set-up chatter to the console, which nobody needs. Silence those informational and debug lines while keeping real warnings. Also, builders should be able to decide at build time whether the main window starts the banner.

Right now InitInstance builds CquabrelDlg with only the skin config and exe folder, so the dialog runs with its default options. The skins screenshot tool already passes options with startBanner false. The banner's web engine starts after the first paint, and its context category logs its set-up on every start. I will pass the options explicitly and derive startBanner from a build-time macro compared to zero. The build definitions still need a check that every configuration defines that macro.

For the noise, I will set QLoggingCategory filter rules that turn off only the info and debug levels of qt.webenginecontext. Warnings stay on. I will do this after QApplication exists and the previous message handler is restored. A custom handler would be broader and easier to get wrong. An environment rule set by a user can probably still turn the output back on. A useful test is that the app starts normally, and that a build with the macro at 0 never starts the banner.